The driver sources no longer follow one formatting style. Short single-statement `if` bodies sit on their own line while trivial accessors are squeezed onto one line. Some statements run past the width the rest of the code keeps to. A few continuation lines in the exported binding are indented far out of line with their opening parenthesis, and trailing comments are spaced inconsistently. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree, headers included, brought into one consistent style that the formatter reproduces, with no change in behaviour.

Right now the driver base class writes guard clauses like `if (!thread)` followed by `return 1;` on a separate line. It writes one-liners such as `GenNB::Identify(int&) { return false; }`, `ShutdownNoBreak`, `StopRequested` and `UpdateModelMask` with the whole body on the declaration line. The remaining-seconds computation in `DecodeState`, the `GetNBState` signature and one `memcpy` call are each a single line longer than the code around them. The same pattern appears in the thread wrapper's accessors, the port link methods and the exported C functions. In `Start` and `GetNBState` in the binding, the continuation parameters are pushed far to the right of their opening parenthesis. The `// namespace` and `// extern "C"` comments carry two spaces before them.

The cause is that the formatter settings and the code have drifted apart, so a formatter run over any file rewrites lines nobody meant to touch. The style I am settling on allows a short `if` with no `else` on one line. It puts every non-empty function body on its own lines, wraps at a fixed width, aligns continuations under the open parenthesis, and uses a single space before trailing comments. I would rather run the formatter over every source and header in one pass than hand-fix only the files I happen to be editing. Partial fixes leave a mixed tree, and the next unrelated edit would pick up the noise again. A pass that touches whitespace only is easy to review on its own and keeps later logic changes clean.

There are some constructs whose handling I need to check. In `ApplyInitList` the `for` loop has no braces. Its body, the `if (const InitEntry* e = ...)`, should stay on the line after the loop header, and only that inner `if` joins with `ApplyInitEntry(*e)`. Braced `if`/`else` blocks, like the two branches in `SetVar`, must stay as blocks. Lambdas passed to `find_if` and `any_of` stay inline. The empty `ThClass::OnFinish() {}` should stay on one line, so empty bodies are still allowed to collapse. The chained ternary in `SendWrites` keeps its column alignment. Some lines, such as the last `memcpy` in `GetNBState`, already fit the width and should be left as they are.

The declaration of `GetNBState` in the header has to wrap the same way as its definition. The function-pointer typedefs for `StartProc` and `GetNBStateProc` in the loader header wrap too. The thread class, the `TavrinNB` port link, `OpenLine`, `Identify`, `ReadVariables` and the exported `Start`, `Stop` and `SetVar` all get the same treatment. Other files in the project probably need the same pass, and I still need to look over anything that is not compiled on my platform.

Nothing here may change behaviour. The locking in `DriverLock`, the early returns in `PostCommand` and `Stop`, the remaining-time clamp in `DecodeState` and the selective copy in `GetNBState` must stay token-for-token identical. I will read the result as whitespace-only and make sure no statement ends up under a different condition. That is especially important where a brace-less body moves onto the same line as its condition.

For verification, the project must build cleanly and the existing tests must pass unchanged. The part worth pinning down is a formatting check: the formatter run in dry-run mode over the tree should report nothing. That way a later change that reintroduces the old layout fails early, rather than quietly reopening the drift.